The album window's export tests assume the progress bar counts one step per preset code. That ties them to how the bar happens to be scaled. The tests should only check what a user sees: after a successful export the bar is full, and after a cancelled export it is not.

Right now ExportWritesThePresetsFilesIntoTheChosenFolder expects ProgressPosition to equal codes.size() once the export finishes. ACancelledExportLeavesNoFiles expects it to be below codes.size(). Both pin the bar's units to the number of codes. That is an implementation detail. If the export reports progress in other units, such as per file written or on a scaled range, the tests fail even though the bar behaves correctly.

I would rather compare against the bar's own upper limit. So I add ProgressEnd to AlbumSession, declared next to ProgressPosition. It sends PBM_GETRANGE with FALSE to kExportProgress, which asks the control for its high limit. The success case then checks that the position equals ProgressEnd. It also checks that the position is greater than zero, because an untouched bar with a zero range would pass the equality check without any progress happening. The cancelled case checks that the position is below ProgressEnd.